In the dual-panel main window, making one panel current wipes the other panel's selection. Keyboard focus can also sit in one panel while commands act on the other. The other panel should keep its selection, drawn as inactive. Focus and the current panel should always agree, so keys and commands hit the same panel.

Today setCurrentPanel just calls clearSelection on the other list, so switching panels throws away what the user picked there. Nothing ties keyboard focus to m_currentPanel either. Tabbing into the other list, its address bar or its Up or Home button leaves the old panel current. Keys then act where the focus is and commands act on the other panel. I want the other list to keep its selection, drawn inactive by FileTreeView, and I want the window to follow focus. For that I declare a panelOf helper that walks parentWidget, not a same-window ancestor check, because the address bar's drop-down is a separate window.

I also declare a followFocus slot connected to QApplication::focusChanged. In the other direction, setCurrentPanel moves focus into the new list when focus lies in the other panel. I store the connection in m_focusConnection so the destructor can drop it, since widgets hand focus on while being destroyed. Tests should check that focus entering a panel's widget makes that panel current. They should also check that the other selection survives a switch.